The image cache that lets the LCD digit labels skip repainting has a name tied to labels, but its approach of watching paint events and keeping pictures of what was drawn is not really label-specific. It should carry a widget-oriented name everywhere it is used, with no change in behaviour.

Today `LcdPanel`'s constructor creates a `LabelImageCache` for each of the four digit labels. Each cache becomes a child of its label and is left inactive when the label overlaps a sibling beneath it. When active, it installs an event filter on the label's parent. It keys its pictures on the label's text plus alignment, and it only takes a picture when the whole label rect was painted. Most of that is widget work rather than label work. So I am renaming the class and its header/source pair to `WidgetImageCache`. The constructor still takes a `QLabel*`, because `key()` depends on `text()` and `alignment()`. Widening the parameter type would need a different key, which is a separate step. I am also choosing not to keep a forwarding header or alias under the old name, so the project has only one name for this class.

Everything that names the class has to follow: the include and the construction loop in `LcdPanel`, the test file's include, and its `findChild` lookups and `caches` vector. The `LabelImageCacheTest` suite also gets the new name, and I should still check other includers. No test logic needs to change. The existing tests already pin what matters: each digit has an active cache child, the pictures match what the labels paint once the event filters are removed, and a label over a sibling beneath it stays inactive while one set apart is active.